Two store behaviours need to be guaranteed. First, looking up an article by its web address must follow the address the article has right now. If the address is changed and then changed back, only the current one should find it. Once the article is removed, neither address should find it, not after saving, not after the object is actually deleted, and not after reopening the library. Second, when an article's web page or plain-text body is replaced before the stored copy was ever read, the new body must survive saving and reopening. The other body must stay as it was.

The store already has a test that renames an article's URL, saves, reopens, and checks that `articleByUrl` on the new address returns `article(-1)`. That test covers the normal path. It does not cover a record whose link has moved and moved back, or a record that has been removed. Both are places where a lookup from URL to object can keep pointing at something it should not. The worst case is a raw pointer to a `StoredArticle` that has already gone through deferred deletion.

For the URL case I plan one scenario. I insert an article at an old address and save. I set a new URL and check that the old address finds nothing. I set the URL back and check that the old address returns that exact object again and the new one finds nothing. Then I remove the article and check that both addresses come up empty, three times over: straight away, after `save()`, and after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` has actually destroyed the object. Last, I reopen the file and check that neither address resolves and that `articleCount()` is zero. The post-deletion lookups matter most, because a stale map entry would return a dangling pointer instead of null. Depending on how the store handles this, a change to the URL or removal path in the store itself may be needed. That still needs a look.

The body case is about loading on demand. After reopening, the HTML and text bodies are probably fetched only when first asked for. If a caller sets one of them before that first read, a later lazy load, or the save path, could bring back the stored value over the fresh one. It could also treat the untouched body as changed. So I write the article with both an old HTML body and an old text body, close the store, and reopen it. In the reopened store I call the setter for just one body and never read it first.

The test takes a data column that picks HTML or text, so both setters are covered by the same logic. It checks the body right after the setter, again after `save()`, and again after a fresh reopen. It also checks that the other body still holds its original stored text. That catches a save that writes both bodies from a half-loaded state. I use non-ASCII strings so that encoding problems on the way through SQLite would show up.

These tests sit alongside other work on damaged body pages and failed saves. They only pin down the store's own contract: lookups stay exact across edits, removal and deletion, and a body set by the caller always beats one that has not been read yet.